The dossier directory mixes Qt dialogs and widgets with the non-UI project model, so anything that only needs the model ends up next to Qt dialog code. The dialogs, dialog helpers, tree view and commands should live in their own UI area, so the model layer stays free of UI and the boundary is obvious.

The substances dialog source file includes its own header from the dossier directory, together with DialogHelpers. It also uses real model pieces: DocumentOperations, DossierModel, DossierTree, ProjectState and SubstanceBranches. The UI headers are moving into a separate dossierui directory. That means this file has to include its own header and DialogHelpers from the new location. The model headers stay where they are. I am keeping the includes sorted by path, so the DialogHelpers include moves down below the dossier group. Nothing changes in the dialog's behaviour.

The same include rewrite is needed in every file that pulls in the moved headers: the shell, the tests, the main commands and DossierPropertiesDialog. The reference-state text table is a different case because it is model data. It probably belongs with Submissions rather than in a dialog. The build should pin this down: each translation unit has to compile with the new paths and with no stale dossier/ UI includes left. The existing dialog tests should keep passing unchanged.